The memory notes for the delta compressor are out of date. The header comment and the user-facing docs understate or misstate the index size for large old values, and they give no figure for the middle levels' compressor tables. Users sizing memory need accurate figures.

The header comment at the top of this file says the index costs 4 / 2^stride_log bytes per old byte. It says zstd's tables take a few MiB at the low levels and up to a few hundred MiB at the top ones. That no longer matches the behaviour. The index is now capped at half a byte per old byte from LARGE_OLD_BYTES on; the API doc ties that to an old value of 64 MiB or more, and the cap probably lives in matcher.h. Row 3 now searches chains whose tables can reach 96 MiB, as entropy.h describes. The API doc now gives 2 bytes per byte at levels 1-6 and 4 at levels 7-9.

I keep the existing formula and add the cap beside it, pointing to matcher.h rather than repeating the threshold. I split the table figures into rows 1-2, row 3 and the top rows, giving row 3's 96 MiB with entropy.h as its source. I still need to check that the stated bounds agree with LARGE_OLD_BYTES and entropy.h. A test could pin down index size for an old value just below and just above the threshold.